When a camera answers with something that is not HTTP, the failure is reported as an unknown protocol named after the URL scheme. When a picture fetch fails, the log does not say what the camera actually sent. Failures should name the real cause: that the answer was not HTTP, and the Content-Type the camera declared. This lets a broken camera be told apart from a misconfigured one.

In describeFailure, CURLE_UNSUPPORTED_PROTOCOL always becomes ProtocolUnknownError with "Protocol "%1" is unknown" and the scheme. That is misleading for an http URL. libcurl raises the same code when the peer's reply has no status line, and then its error buffer mentions "HTTP/0.9". So I check transfer.error for that text and map the case to QNetworkReply::ProtocolFailure, 399 in the HttpResult numbering, with a short "not an HTTP answer (no status line)". A real unknown scheme still gets the old message. Matching on libcurl's wording is fragile, but the code alone can't separate the two cases. I use QByteArrayView to avoid copying the buffer.

Separately, resultOf needs to capture CURLINFO_CONTENT_TYPE into a new HttpResult::contentType. It only does this when getinfo succeeds and returns a non-null pointer, so the field stays empty when there is no header. SnapshotClient then uses it to say why a body gave no picture. Tests should cover an HTTP/0.9-style reply, an unknown scheme, and present versus absent content types.